The master password dialog exposes every field, eye toggle, generate button and save button as public members, so any code can reach in and change them. Only construction and saving should be public. The controls should be internal, as in the other dialogs being tidied the same way.

In MasterPasswordWindow the class opens with a public section holding the constructor, and the controls (layout, noticeText, the password fields, serverPasswordEye, generateServerPasswordButton, saveButton and the rest) follow in that same section. save(), showEvent, onShow and addRow are declared only after them. The result is that every control is public by accident of ordering. The fix is to move the declarations, not the widgets. save() stays public after the constructor, showEvent stays protected, and onShow and addRow stay private. The controls then sit in the private section, ahead of context_.

I keep the relative order of the controls exactly as it is, because their comment depends on parents being declared first so that children are destroyed before their parents. I do the same reordering in AboutBox, RecordEditor and ComputerEditor. Anything outside the class that touches these controls by name, most likely tests, will stop compiling. Those callers need a look and probably have to find the widgets as children of the dialog instead. A test should check that the dialog still builds and shows, and that save() still works when called from outside.